The terminal window exposes its controls, such as the receive area Memo1, as public members, and tests reach into them directly. The terminal is being reworked into a view over a session and a shared reset state, and those members are going away. This test, which checks that the greeting program's output reaches the terminal, must keep working and still check the same text.

This test programs the M8 with "greeting", opens the main window's terminal, and presses cmdResetOnClick. It then waits up to 5000 ms for Memo1 to contain "2\n" and checks that the text starts with "Ola do AVR!\n1\n". It reads the text through t.Memo1, a public pointer on frmTerminal. The reworked header drops those public pointers. It says the controls keep their names as object names, so Memo1 is still the receive area. Other tests already look controls up with Part<T>(window, name), so I'll use the same helper here instead of adding an accessor back to frmTerminal.

I'll fetch the QPlainTextEdit named "Memo1" once, before show and reset. The widget probably lives for the whole life of the form, so one lookup should be enough. I still need to confirm that Part fails loudly when a name is missing. I also need to include QPlainTextEdit and check that this file already sees the windowparts helper. The assertions, the timeout and the Running checks around cmdResetOffClick all stay as they are.